A model or screen argument whose name differs from the plan's only in Unicode normalisation (for example, decomposed Korean or an accented Latin name) is not recognised, so type links and argument-to-model lookups silently fail. Names that are canonically equal should be treated as the same name.

Right now the class hands out its raw containers: a QSet of model names and a QMap from argument name to model. Any caller doing contains() or value() compares code units exactly, so an NFD spelling misses an NFC key. Normalising at every call site would work, but it is easy to forget, and the public accessors invite exactly that. I'll store keys through Text::canonicalKey and replace the accessors with two queries, isModel(name) and argModel(argName). Each query canonicalises its argument, so no caller can bypass the rule. argModel returns std::optional so that "none" is explicit.

The build step has to follow the documented rule. Only the first argument of a name, in plan order, counts, and only if its model is itself one of the plan's models, checked canonically. Every caller of modelNames() and argModels() needs porting. Tests should check that NFC and NFD spellings resolve both ways, that the first occurrence wins, and that an argument whose model is not in the plan is skipped.